When the skin changes on a live form, skinned check boxes and radio buttons need to redraw correctly. This matters when the new skin's record has no picture, and when it has no record for the control at all. In both cases the control should keep its size and show the default look: a button-face background and a shadow-coloured box. A check box caught mid hover-fade at the moment of the switch should finish in the default look, not stay half-faded.

Today's check/radio tests cover click handling, stream round trips and skin data names. Nothing covers a skin switch on a shown form, and nothing covers a hover morph that is running when the switch happens. The concern is that a morph started against the first skin's picture keeps running or blending toward a record that no longer exists. It could also leave a partly blended frame behind. I want the control's reaction to the skin change to stop any running fade, so that `MorphRunning()` is false shortly after the switch. It should then repaint from whatever the new skin offers. For a check box whose record has no picture, and for a radio box whose "radiobox" record is gone, that means the default look. I will check the code path that handles a skin-data change to confirm the fade is cancelled there and not left to time out.

The test follows the label, panel, gauge, scroll bar and track bar tests. It loads the test skin, checks both boxes, and confirms through `Code(...).owner` that the pixels come from "checkbox" and "radiobox". It moves the mouse over the check box, advances 60 ms, loads the second skin and pumps. After a further 40 ms it asserts the morph has stopped. Then it moves the mouse away and asserts that each box is still 140×25. It also asserts that a caption-area pixel at (100,2) is `clBtnFace` and that the box corners at (3,5) and (16,18) are `clBtnShadow`. Gallery images are saved for both cases.